Export, get and report write their output to a named file, and with -f they replace an existing one. If that named file is the very image the command is reading, the image gets destroyed. These commands should refuse such a target, with or without -f, and say why.

In RunExport the output file is checked in a fixed order. A folder is rejected. An existing file is rejected unless -f is given. Nothing compares the target with c.image, so something like exporting onto the image path with -f overwrites the image. RunGet and RunReport run the same checks and have the same hole. I want a single helper next to PrepareImage, in the image preparation code, that calls SameFile(file, c.image), prints the refusal through c.Fail and returns true. Each command can then just return kExitFailure. Comparing the two path strings would miss symlinks, hard links and relative spellings of the same file, so going through SameFile is the better choice. I expect it returns false when the target doesn't exist yet, but I should confirm that.

The check belongs after the folder test and before the -f test. That way the refusal applies whether or not -f is given, and the message names the real problem instead of telling the user to pass -f. In RunGet it goes after the regular-file check. I still need to look at whether the '-' standard-output path can reach that point. Tests should cover an export, get and report that each name the image as the target, both with and without -f. Each should fail with the "is the image itself" message and leave the image unchanged. A test should also cover a second path to the same file, such as a symlink.